In the duel_answer shot, the hero's answering cut looks wrong. His sword arm turns about his feet, so the blade drops down to his knees, below his tunic, and lies by his feet for the whole cut. He should instead lunge into the cut with the sword kept in his hand, the blade tilting with him across his tunic. The shot-based duel tests need to catch this, so the sword cannot slip back down to the ground unnoticed. The header's description of the answer shot should also say "lunging" rather than "swinging".

The duel tests read PNG shots that the demo runs write into a folder. When there is no folder they skip. The header comment lists the shots: duel_exchange, duel_point, duel_answer, duel_reeling and duel_dazed. The existing tests check the duellist's blade, for example that it shows whole before the hero. None of them looks at the hero's own sword in duel_answer. That gap is why a cut whose sword arm pivoted about his feet, leaving the blade at knee height through the whole answer, went uncaught. The animation fix itself is probably in the hero's drawing code, which I still need to look at. Here I pin the behaviour down in a test and change "swinging" to "lunging" in the header line for duel_answer.

"Below his tunic" needs a measure that holds whichever way the camera sits. The bar over the duellist's head gives a usable axis. I take the bar's principal direction (ax, ay), rotate it to (-ay, ax), and flip its sign so it points from the hero's centroid toward the bar's centroid. Projecting the hero-red tunic pixels onto that upright gives tunicLowest, the minimum. The hero's steel is MailGrey, and that grey appears nowhere else on him. So I scan a box around the tunic's bounding box, padded by half its larger side, and count MailGrey pixels there. The padding is small enough that the duellist's blade, standing well beyond the hero, stays out of the box. I think a bounding-box scan is simpler and more robust than trying to trace the sword's shape.

For the assertions, I require at least 20 hero pixels and at least 10 bar pixels, so I fail clearly rather than compute on noise. I require at least 6 steel pixels, because an empty box means the sword is missing, which is a fault in its own right. The main check is that the mean upright projection of the steel is at least tunicLowest. A sword held in the hand during a lunge sits across the tunic, so its middle clears that bound. A sword lying at the feet falls below it. Comparing the mean rather than the minimum allows the tip to dip slightly.

The test's comment should say why it exists: the sword swung on its own about his feet. One thing to confirm is that MailGrey doesn't also match the ground colour inside the padded box. If it did, the steel count would be inflated and the mean pulled downward.